Every second the counter repaints its whole digit label, even when only the last digit or two change. That wastes drawing work on a display that ticks constantly. A tick should redraw only the digits that changed, and the result should look exactly like a counter drawn whole with the new text.

Today the face (`CounterFace`) is a `QFrame` that paints the headings and the lines between groups. The `QLabel` inside it draws the digits itself. `setDigitText` returns early when the text keeps its length, so the groups aren't measured again. Even so, `setText` on the label repaints the whole label. I want the label to keep the text, its size and its accessible name, but to stop painting: I'll turn off its updates and have the face draw the text. `paintEvent` then splits into `paintHeadings` and `paintDigits`. The headings are still skipped when the event rect misses their band.

For an equal-length change I compute the changed span. I walk in from both ends to the first and last differing characters, then map that span to pixels. The digits are right-aligned in the label's contents rect, so the origin is the right edge minus the advance of the whole text. I pad a quarter digit on each side for glyph overhang and clip to the digit rect. Because the strings differ and are the same length, both loops stop before running out of bounds. The face's paint-count test must watch the face, not the label. A new test should check that the repainted width stays within roughly one extra digit and ends at the label's right edge, for a rollover of 1, 2 and 3 digits. The pixels on screen must also match a freshly drawn counter.